An idle menu keeps working as hard as an active one. Every pass repaints the whole menu picture, redraws the content and presents it, even when the pointer, the button and the settings have not changed. That burns CPU for nothing. When nothing that affects the picture has changed since the screen was last shown, the menu should stop redrawing and presenting, but keep its frame pacing.

Right now menu_pass reads the mouse, takes the pointer off mb, blits the menu background, draws the screen's content, puts the pointer back, waits for the frame and presents mb, every single pass. The only inputs to that picture are the screen, the pointer position and button as read_mouse leaves them in frame_mouse (a quick click included), and the settings nlaps, colb, cols, res, depth and vol. I'll gather those into one small value, compare it with the one last shown, and on a match only call wait_frame and return nothing. Keeping the wait matters because callers rely on the pacing. The timer change elsewhere lets that wait sleep rather than poll.

One catch is that something else may present a different picture in between, for example another screen, or an earlier test. Because of that the look also holds display_changes(), and I record it after my own present, so my own present doesn't count as a change. The initial last_shown uses impossible pointer values, so the first pass always draws. The benchmark has to nudge mouse_x each pass, or it would time the skip. The test should cover four cases. A still screen neither draws to mb nor shows on screen, but still waits exactly one frame. Then each of these brings back a normal, correct draw: moving the pointer a pixel, pressing the button, changing a setting, and another present.